The area drop-down on the registration forms is hard to use. When its tree opens, it sits inside the form, so on a small form it is clipped and shows only a few rows. With a hundred or so districts and streets, choosing one becomes tedious. The tree should drop below the edit as a window of its own: tall enough to choose from, and at least as wide as the edit or the width set. Clicking another field while it is open should close it and focus that field. Clicking the arrow again should close it. Nodes the caller has already put in the tree must stay.

Today, attaching a tree puts it in the form as a sibling widget. Position only moves it under the edit and resizes its width, to the edit's width or to the width set when auto-size is off. The height is whatever the tree already has, and the whole thing is clipped by the form's bounds. The old test pins exactly that: a child geometry of 20,54 by 180,300 in form coordinates. On a short form, or with a long area list like the ten districts of ten streets that the install-road test now seeds, most of the tree is hidden. Nothing in the form can fix that, because a child widget can never extend past its window.

So the tree has to live in a top-level pop-up frame, created once by the combobox, with the tree laid out inside it. PlaceTree sizes the frame. The width is the largest of the edit's width or the width set, a minimum width, and the widest node plus the scrollbar. The height is the larger of a minimum pixel height and a fixed number of rows. Both are clamped to the screen's available area, and the frame flips above the edit when it does not fit below and there is more room above. I prefer this to simply enlarging the child tree, which the existing Position code invites. Enlarging does nothing against the clipping, and it would push the layout of small forms around.

Using Qt::Popup brings two well-known problems. First, a press outside the pop-up closes it, but Qt swallows that press, so the field beside the tree would not get focus and the next keystrokes would go nowhere, or into the edit. I need to pass the press on to the widget under the cursor after closing. Second, a press on the arrow button closes the pop-up, and the click then toggles it open again. The press on the button must be recognised as a close. Both only show up when events go through the window the way the display delivers them, so the tests click via the window handle rather than on widgets directly.

Swapping trees must also put the old tree back into its form, hidden, instead of leaving it inside the pop-up frame. Separately, a tree the caller filled itself must not be emptied by dropping down or by ResetTreeView. The new test sets up a one-item tree, opens it, resets it, and expects the item to survive. Callers change as well. The user registration fields now load the area tree when the tree is shown rather than in Show, expand it to depth 0, and call ResetTreeView in Show so that the next drop-down reloads.

Edge cases: a form smaller than the tree, where the frame must still reach past the window's bottom edge; an edit wider than the minimum width, where the frame takes the edit's width; a set width larger than the edit with auto-size off; no screen, where PlaceTree falls back to a default area; and very little room both above and below, where the height still keeps a few rows.

The tests should pin down several things. The frame is visible and is a window. Its top-left is the edit's global bottom-left. Its width is 300 for a 300-wide edit on a 260-wide form, and its height is at least 240 and goes past the form. A second click hides it, and a set width of 400 gives width 400. A click on a line edit beside the open tree closes it, focus moves there, and typed text lands in that field and not in the combobox. Two clicks on the arrow leave the tree closed.